The test helper that creates a throwaway database of books on a PostgreSQL server can only use the shared server named by TERMINAL_TEST_SERVER. A test that needs to stop and restart the server under running terminals cannot do that to the shared server without disturbing other tests. It needs its own private cluster, so the helper must be able to create and later drop the books on any server address the test provides.

Today ServerBooks reads testServer() in its constructor. The file-local onServer helper also reads testServer() on every call, parses it with data::parseServerPath, and runs a statement on the maintenance connection. Both CREATE DATABASE and the DROP DATABASE in the destructor therefore go to the environment's server. A restart test with its own throwaway cluster cannot point the helper anywhere else.

I will make onServer take the server address as a parameter. Its error then names the address it could not parse, not the environment variable. ServerBooks gets a second constructor that takes the server explicitly, and the existing constructor delegates to it with testServer(). That keeps booksOn and every current caller working unchanged. The destructor runs when the constructor's argument is gone, so the object needs to keep the address in an m_server member, and the drop uses it. Without that, the drop would go to the shared server and the database on the private cluster would be left behind. Re-reading the environment in the destructor is exactly the bug to avoid. The empty-server early return stays, so an empty address still leaves m_name empty and the destructor does nothing. If the cluster is already down at teardown, the catch keeps swallowing the failure.

The header gets the new constructor and the member. The reliability test gets a subclass that starts its own cluster and builds books on it. A test there should restart that server while terminals post and then check that the books hold whole postings with every number drawn once.